When two handles on different boards are used from separate threads, the wrapper's single in-memory copy of board memory can be read while another thread is refilling it, so a caller may get a word that mixes bytes from both boards. I want every word read through the wrapper to come wholly from one board's refill, whichever refill landed last. The copy should stay shared by the whole process: after a refill through any handle, every handle reads that board's data. Callers rely on both guarantees, and today the concurrent case is not dependable.

As I understand the wrapper, reading the word at address 0 refills a single process-wide copy of board memory from the board behind that handle. Reads at other addresses are then served from that copy. The refill probably writes straight into the shared buffer. If a second thread reads, or refills from another board, at the same moment, it can see a half-written copy. That is the cause of mixed words. I still need to look at how the refill and the plain reads touch the buffer and whether any lock exists today.

The code's structure, one handle per board, hints at a per-handle copy. I am not going that way. Callers depend on there being one copy for the process, where the last refill decides what every handle sees, and a per-handle copy would silently break that. I also do not want to hold a lock for the whole board transfer while readers wait on it. Instead, each refill should build a complete new copy on the side and then swap it in as one unit. Plain reads take whichever whole copy is current. A refill that fails should leave the existing copy untouched, not a partial one. Closing a handle should probably not discard the shared copy, since other handles still read it.

The test sets up two simulated boards, one filled with 0x11 bytes and the other with 0x22 bytes. The second board uses the earlier-generation option. Two threads each refill from their own handle and read words across the 2048-byte range. The test checks that no refill fails and that every word read is exactly 0x1111 or 0x2222. Afterwards it refills through the second handle and reads address 0x100 through the first. It expects 0x2222, which pins down that the copy is shared rather than per handle. It also checks that the second handle closes cleanly.